Running the GUI program with --version prints only "pictavo 3.5.0". It does not say which build it is, and its wording does not match the command-line tool's. The output should give the product name and version, then the commit it was built from.

Separately, the window's desktop file name is "pictavo". It should be the desktop entry's id, so the desktop shell can give the window its icon and name.

Today main answers --version with the literal "pictavo " followed by PICTAVO_VERSION. That text is lowercase, shows the full numeric version, and carries no build identity. I plan to print PICTAVO_VERSION_TEXT, then " (commit ", then PICTAVO_COMMIT, then ")". This needs an include of pictavo_version.h, which probably generates both macros at build time. The CLI test now expects its output to begin with "Pictavo 3.5 (commit ". The GUI test should check the same prefix with rfind instead of an exact string, because the commit part changes with every build. Whatever generates those macros still needs a look, to be sure it works for builds outside a git checkout. setApplicationVersion keeps using PICTAVO_VERSION.

The desktop file name currently tells Qt "pictavo". Under Wayland, and on some X11 shells, the window's icon and name come from the desktop entry matching this id. So the id has to equal the installed entry's basename, which I'm setting to "org.pictavo.Pictavo". The installed .desktop file probably needs to carry that name too, and that still needs checking, or the window loses its icon.